Every queued task has its source checked on disk before the task is sent on: a copy our import made that is empty or cut short, or an empty user file, must never be uploaded or given to the local engine. Today this check runs for local tasks too, before they reach the local runner. That extra wait changes the order in which the queue drains local runs and uploads. Uploads and local enlargements should keep their usual order. Both kinds of task should still refuse a damaged or empty source with the same messages as now.

Right now OnlinePipeline::processQueuedTask does three things before it branches on task.origin. It rejects a task with no width or height. It awaits checkSource, which looks at the disk in files::flushPool through runInPool. Then it looks up the task in the owner again and returns quietly if the task is gone or no longer waiting. Only after that does it hand the task to online() or local(). So every task with a local source, online or local, is suspended for a pool round trip before it is dispatched.

For online tasks that is fine: the upload would wait for its own I/O anyway. For local tasks the wait sits in front of handing the task to the local runner. Because of that, the drain no longer keeps local runs and uploads in their plain order relative to each other. The check is worth keeping for local tasks, since the engine should not be fed an empty file or a broken import copy. It just needs to happen later, once LocalRuns::runLocal has the task and the task already shows as processing.

One option is to keep checkSource as a private member of OnlinePipeline and call it from local() too. But the place it should run for local work is inside LocalRuns, which cannot reach a private member of the pipeline. So I'll move the check, together with damageOf, the SourceDamage enum and the two message texts, into schedulerSupport as a free coroutine taking the AppContext and the task. That file already holds describe and isCancellation, which both pipelines use. The importFolder lookup goes through the passed context rather than m_context. The message texts stay in plain functions outside the coroutine, because GCC 12 cannot keep QStringLiteral's static data in a coroutine frame. The header gets a comment in place of the one that leaves OnlinePipeline.

In processQueuedTask only the dimension check stays ahead of the branch. online() starts with the source check and then the re-check that the task is still waiting, now keyed on task.id. That re-check belongs only on the online side: in runLocal the task is already processing, so a status test there would wrongly bail. In runLocal the check goes inside the existing try, just before LocalEngine::enlargeInBackground. A thrown KorvelError then takes the same failure path as an engine error, and a removal during the check is handled the way that path already handles removals.

The edge cases carry over unchanged. Non-local URLs skip the check. A copy in the import folder is judged by ImageFiles::looksWhole and fails only when cut short. A user's own file fails only if stat succeeds, it is a regular file, and its size is zero. A file that cannot be stat'ed is not called damaged and is left to the upload or the engine. The cleanup means OnlinePipeline no longer needs the Background, Flushes, ImageFiles, QDir, QFile, QFileInfo and sys/stat includes.

Tests should pin down the following. An empty local file fails with the empty-file message on both the online and the local path. A truncated copy in the import folder fails with the damaged-copy message. An online task removed from the home list while the check is running is never uploaded. A mix of queued local and online tasks starts in the same order it did before the check was introduced.